The SQLite build of the suite is missing five Oracle functions that the maintenance views and reports call: KORVA.PERMISSAO_EMPRESA, KORVA_MAN.SITUACAO_OS, KORVA_MAN.PKG_ORDEM_SERVICO.CONCATENA_MAO_OBRA, KORVA.CONVERTE_NUMERO_EM_HORAS and KORVA.TRANSFORMA_HORA_MINUTO. Any query that calls them fails on SQLite. The demo database is gaining plant, code tables and service orders, so these queries now have data to run against. Each function must give the same answers as the PostgreSQL suite, including for NULL, for missing orders and for negative or multi-day times.

Today this file registers only the session-package functions: the company and rights setters and getters, and the KORVA_FIS inconsistency package. Each one is a Registration entry, wrapped in guarded<>, and is marked either SQLITE_DIRECTONLY or SQLITE_INNOCUOUS. None of them runs SQL against the connection. The five maintenance functions are simply absent, so SQLite reports "no such function" wherever a view or report uses one. That matters more now that the demo data is being extended with service orders.

Three of the new functions read tables: the user's company permissions, the order's situation, and the joined labour descriptions. A per-call sqlite3_prepare_v2 on sqlite3_context_db_handle is the simplest way to do that. I'll wrap the statement in a small RAII class. It finalizes however the call ends, because errors leave by throwing db::DbError, which guarded<> turns into an SQLite error, and an early throw must not leak the statement. Expressing the logic in SQL, instead of hand-walking cursors, also keeps it easy to compare against postgres/suite.sql. I'll keep the rules in comments beside each function and point the header at that file.

These functions must stay innocuous rather than direct-only, because views will call them. That is allowed since they only read. Their results depend on table contents and on KORVA_USER(), so they must not be marked deterministic. The two conversion functions do depend only on their argument. I'll add a deterministic field to Registration, defaulting to false so the existing entries don't change, and OR in SQLITE_DETERMINISTIC when it is set.

Edge cases:
- PERMISSAO_EMPRESA with NULL returns 0. A user with no rows in PERMISSAO_EMPRESA_USUARIO sees every company.
- SITUACAO_OS checks in order E, P, F, A, N, and returns NULL for an unknown order. A requisition alone does not count as opening the order; only an item of a service bulletin does.
- CONCATENA_MAO_OBRA skips NULL descriptions and returns NULL, not an empty string, when none are left.
- CONVERTE_NUMERO_EM_HORAS rounds days × 1440 to the nearest minute with llround. It works on the absolute value and prefixes '-' for negatives, with at least two hour digits and more when needed.
- TRANSFORMA_HORA_MINUTO takes the time of day through db::fromDayCount, the same day-count conversion the demo data now uses, and drops the seconds.

For numeric arguments, text that reads as a number is accepted, as Oracle converts it; anything else raises a Portuguese "número inválido" error naming the function.

Tests should pin down:
- negative values, values over 24 hours (27:30, 100:00) and rounding at the half-minute;
- NULL passing through every function;
- the permission rule with and without rows for the user;
- each SITUACAO_OS branch, including that a requisition alone still gives N;
- the ID order and ', ' separator of the concatenation;
- a time with seconds, to show they are dropped.

The same cases should hold on the PostgreSQL side, so both backends stay in step.